The command-line outputs (report, graphic, valve list, section results, valve-list PDF) each report a failed file save in their own way. Some escape control characters in the message and some print it raw. Every output should report a failed save the same way, with the same exit status.

Right now there are three separate copies of the same save step. The report and graphic commands use a local saveOutput that passes the saveWholeFile failure through visibleControls. runResultCommand's writeWhole prints the failure text raw and returns a bool. runValveListPdf calls saveWholeFile inline and also prints raw. So a path holding control characters shows escaped in one command and raw in the others. I'll make one shared helper, saveOutputFile, next to writeStandardOutput, since that unit already owns writing output and reporting failure on stderr with ExitUnwritable.

The helper saves the whole file, returns ExitOk on success, and otherwise prints the escaped failure and returns ExitUnwritable. The callers drop their local copies and the now-unused wholefile include. The result and PDF callers still compare against ExitOk and keep their own ExitIncomplete logic. A test should check that a failed save prints the escaped message, exits with ExitUnwritable, and leaves the old file as it was.